Today the HTML document model allocates every node, and every node's text, one at a time on the heap. Removing a node, such as the base tag, destroys it. Replacing a node's text frees the old text. So any pointer or view a caller still holds into a removed node, or into an old text, dangles. Code URLs computed by applet and object tags also live only until the next computation. The ask is that nodes and their texts stay valid for as long as the document lives, whatever is removed or replaced in the meantime.

Right now HtmlDocument walks its sequence in its destructor and deletes each node. removeBaseTag deletes the base tag outright, and the virtual ~HtmlNode unlinks a node as it dies. Each HtmlNode owns a std::string, so setText frees the previous bytes. AppletTag and ObjectTag hand out a pointer into an optional string that the next computeCodeUrl overwrites. Every one of these is a lifetime that is shorter than the document's. Views that callers take from text() or name() are only as good as the node's current state.

I want the document to own an HtmlArena and build every node through it. TextNode, EndTag, StartTag and the applet and object subclasses all get the arena passed in. Texts become string_views copied into that same arena. That is why makeStartTag moves onto HtmlDocument: it needs m_arena. Destruction turns into dropping the arena. The document's destructor can then default, and removeBaseTag only unlinks. Node destructors become protected and trivial, so nobody deletes a node by hand. Nodes must own nothing outside the arena, which means StartTag's attribute list and the code URL optionals have to hold views as well. The arena has to be declared first among the document's members, so it is destroyed last, after anything that might still point into it. A refcounted or shared_ptr scheme could keep old views alive too, but it costs per node and still ties a text to a node's current state.

What stays unchanged: the node still comes out of the sequence, and m_last is still fixed up when the base tag was last. Tests should pin down three things. A view taken from the base tag's text survives removeBaseTag. A text() view survives setText. A computed code URL stays readable after a later recomputation. Other callers that delete nodes or expect const std::string* from computeCodeUrl still need a look.